Several source lines run past the project's line-width limit. Examples are the CopyStoredItem declaration and definition, a few long conditions and casts, and some push_back calls. The ternary continuations in arjFastStep and lzssStep are also misaligned by one column. The code should conform to the formatter so that running it produces no changes, reviews stay readable, and unrelated formatting noise stays out of future changes. Behavior must not change.

This is layout only. In this file, CopyStoredItem has its signature wrapped onto two lines that still overrun the limit, and its copyStored call on one over-long line. In arjFastStep and lzssStep, the ": kInputEnded" continuation sits one column left of where the formatter aligns it under the "?" branch. The other files have the same kind of drift: long declarations, a long && condition in wanted(), static_cast chains in the zip extractor, push_back initializer lists, a constructor initializer that fits better on its own line, and trailing comments in TAbDeflateHelper padded wider than alignment needs. I will rewrap to the formatter's output instead of hand-picking breaks. That way the next formatter run is a no-op, and a CI format check, if there is one, probably passes.

Nothing semantic moves. The min(CompressedSize, UncompressedSize) length, the early-end throw with ErrorKind::UnexpectedEnd, and the Ok-or-kInputEnded results all stay the same. The header declaration of CopyStoredItem has to be rewrapped as well, though the formatter breaks it differently from the definition. I need to make sure no token changes inside the wrapped expressions, especially the casts and the initializer-list member order. No new test is needed. The existing unit and fuzz builds compiling and passing unchanged is the check, along with a formatter dry run that reports nothing to change.